When a FAT drive is planned under Windows NT, the plan goes straight into the general defrag pass. On the volume, the NT move phases first make fragmented folders whole where they stand. So the plan for a drive with fragmented folders lists moves, free space and fragment counts that differ from what actually happens. The plan should perform that same folder step on its copy of the table, in the same order and with the same free-space bookkeeping. It should record each run it moves, so the planned move list stays exact for these drives.

Today `FatPlanPhases::DefragPass` clears `moves_`, builds a `FatPlanBackend` and a `DefragContext`, resets placement state and calls `engine::DefragPass`. Nothing in it knows about the folder step the NT move phases run first. On an NT machine with a FAT drive and `s.FragmentedFolders > 0`, the real run joins each folder's runs before the general pass. The plan skips that step, so every later placement decision starts from a different table. The plan is only worth anything if it matches the volume, so I need to model that step on the table itself.

I'll add a pre-pass, gated in `DefragPass` on `s.IsWinNT && !s.IsNtfs && s.FragmentedFolders > 0`. Inside, the same guards the volume side probably uses apply as well. There must be fragmented folders, the system must be NTFS-capable or XP, and `VmStage` must not be 2 or 3. Since the caller already excludes NTFS, in practice this means XP. Each sweep collects folders whose flags match the fragmented-folder pattern: fragmented, a folder, and none of KeepInPlace, Unmovable or Excluded. It also requires a non-zero first cluster. The folders are sorted by first cluster and compacted one by one. Sweeping stops after 64 sweeps, on cancel, or once a sweep moves nothing, judged by `MovedCount`.

For a single folder I work one run at a time rather than rewriting the whole chain at once. That mirrors the volume, and it keeps each planned move a plain (From, To, Clusters) record. Each step rereads the runs through the backend. If only one run remains, the folder is done. Otherwise I look for free space starting exactly at the end of the first run that is large enough for the second run. If it is there, I relink the FAT. The old clusters get value 0, and the new clusters chain to each other, with the last pointing wherever the old second run's tail pointed. The first run's last cluster points to the new run. Then I push a `PlannedMove`, mark the old run freed, take the new run through `TakeFreeRun` (releasing the held space when that succeeds), mark it filled, and bump `MovedCount`.

If the room isn't there, the cluster to clear is the end of the first run, or the end of the free gap when a too-small gap starts there. If a file begins at that cluster, it has none of KeepInPlace, Unmovable, Folder or Excluded, and `MoveAway` succeeds, I loop again. Otherwise I give up and mark the folder KeepInPlace, as the volume does. A failed `ReadRuns` or an empty run list also counts as giving up. The step limit of 1 << 16 and the cancel check keep the loop bounded. Candidate cluster values above `kMaxInt32` mean there is no obstacle. At the end, a folder left in one run loses its Fragmented flag. The fragment counters drop only when the folder was counted under `NoMoveMask`, and the fragments-left display is refreshed either way.

The header needs the two private helper declarations. The source file needs the extra engine headers for free segments, the map model, the move helpers and the start lists, plus `<algorithm>`. I still want to check that `FindFreeAtOrAfter`, `MoveAway`, `TakeFreeRun` and `ReleaseHeld` behave on the plan backend the way the volume path expects.

Tests should plan an NT FAT drive that has a fragmented folder with free space behind its first run. They should check the recorded move, the relinked FAT chain and the cleared Fragmented flag with its updated counter. A second case puts a movable file in the way and expects it moved first. A third puts an unmovable file in the way and expects KeepInPlace with no folder move. Non-NT drives, and NT drives with no fragmented folders, should produce the same plan as before.